The list of joint names and the name-to-ID lookup belong to the inspection renderer today. Yet review editing, the desk and the review page all depend on them, so review code has to go through a drawing class. The joint list should be shared pose vocabulary that any part of the project can use directly.

Right now `ReviewEditing::jointName` resolves a typed key in three steps. A one- or two-digit number indexes into `InspectionRenderer::jointNames`. Otherwise, if `InspectionRenderer::jointID` knows the name, the key passes through unchanged. If neither works, it throws `PoseError::invalidInput` with a list of every joint by number and name. The desk's `riderReviewed` and `frameJson` and the page's `skeleton` and `jointSummary` reach into the renderer the same way. I'm moving the 19-name array and the lookup into the `torvane` namespace, next to `jointNames3D`, and making the lookup `constexpr`. I'm keeping the order exactly as it is, because each ID is its 1-based position and those IDs appear on pictures and in the page. The renderer keeps `bones` and its drawing.

This function changes only in qualification. The `number >= 1 && number <= jointNames.size()` bound, the digit check and the error text all stay the same. Other includers of the renderer header that used the old members still need a look. A test should pin "1" to "root" and "19" to "nose", make sure "0" and "20" fall through to the error, and confirm that "neck" passes through unchanged.